Running orva-ctl with --help should show only the program's own -h and -v options and its command options. At the moment the help output also includes --help-all and the toolkit's own options, none of which the manual page documents. Help should print at once and say nothing on standard error, even with no display set, and every long option it lists should appear in the manual page.

Right now declare() calls QCommandLineParser::addHelpOption() and addVersionOption(). Qt's help option also registers --help-all, so that option, and the toolkit options it brings with it, show up in the help text. parseCtlCommandLine then checks for both "help" and "help-all". That puts options in the help that the manual page never names. I could filter the help text afterwards or list those options in the manual, but both are clumsy. It is cleaner to declare -h/--help and -v/--version myself as plain QCommandLineOptions with their own descriptions, and to check only "help". Someone who still passes --help-all then gets the parser's usual unknown-option handling, which is acceptable.

The version handling needs a look. Since "version" is now an ordinary option, Qt's built-in showVersion path no longer runs, so I have to confirm that the code following the parse checks isSet("version") itself. The end-to-end test should run --help on each program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should expect exit code 0 and empty stderr, and check that every long option in the help text appears in the matching manual page.